The device simulator can drop or damage single datagrams, but it has no way to act like a link that breaks partway through a read-back. A converter that stops answering after a few READ requests, either for good or only for a while, cannot be reproduced. So there is no end-to-end test of what the CLI reports in that case. It should say that nothing was written, and whether the converter is left in its boot loader or its application runs again. I want the simulator to fall silent after a chosen number of READ requests, optionally for a limited time.

Right now the simulator's main loop polls its sockets and reads each datagram into a copy, `in`. It may drop or corrupt that copy by chance, passes it to `device.handle`, and sends the reply unless a second chance roll drops it. Apart from the faulty flash cell, every fault it has is a per-datagram random choice tied to a seed. Nothing in it is keyed to the protocol's progress, so a read-back that dies after N successful READs cannot be produced. Random drops can't stand in for that. They never give a sustained outage, and the timing the CLI sees would depend on the seed, not on the scenario.

I'll add two options. `--silent-after-reads` is a count. It defaults to -1, meaning never, and CLI::Range keeps it within 0 to 1<<20. `--silent-ms` gives the duration, and 0 means silent until stopped. I count a READ only when the device actually produced a reply and `uc::boot::decode(in)` yields a request whose command is `Command::Read`. That way dropped or corrupted datagrams don't advance the counter. Once the count reaches the threshold and silence isn't already active, I record a steady_clock start time and log "falling silent after N READ requests". The silence check runs before the drop and corrupt logic, so during the outage nothing reaches the device at all. Requests are not just left without a reply. The device state stays as it was, and a later command such as starting the application can only take effect once the silence ends.

For the timed case, the check notices when the elapsed time reaches `silentMs`. It then clears the start time and logs "answering again". It also sets `silentAfterReads` back to -1, so the simulator doesn't go silent again on the next READ. Without that reset, `reads` would already be at or past the threshold and the next READ reply would re-trigger silence immediately. One edge: the READ that hits the threshold still gets its reply, apart from the usual random drop. That matches the idea of carrying out N reads and then stopping. The expiry is checked only when a datagram arrives, which is fine, because silence only matters when something comes in.

Tests should cover both shapes end to end. With silence for good, the CLI fails with "did not answer READ", says the converter stays in its boot loader, and writes no image. With a brief silence and enough attempts, it still fails the read. It then reports that the application was restarted and nothing was written, never mentions the boot loader, and the simulator log shows "answering again" before the last "starting the application". The CLI's message wording on the client side probably needs checking to match these expectations.